The live-session list built from a `sessions` reply comes back in no defined order, so it shifts between refreshes and cannot be tested. It should be ordered by each session's `target.zepRunId` text. Sessions without a usable run id should come first, and equal keys should keep their incoming order.

This header already declares ordering helpers in the history namespace, such as sort_folder_order and candidate_matches, so a sibling in a new local namespace fits here. Callers probably still take the reply array as the server sends it, so the displayed order depends on that reply. Each element is a json::Value, so the header needs base/json/generic.hpp. Callers that build the session list still need a look to call the sort.

The key is an optional string_view read from target, then zepRunId. Anything that fails becomes nullopt: a non-object element, a missing target, a missing zepRunId, a null one, or a number. Since an empty optional compares below any value, those sort first with no special branch. I use stable_sort so that keyless entries keep their relative order. Ordering is plain byte comparison, so "B1" comes before "a" and "a" before "a1". The test should pin down all of these cases, including a bare string element.